The platform's pool code still knows the concrete analysis and lexicon classes. It includes the HMM activation and network headers and builds and takes back HMM activations itself, so the platform library depends on libraries that sit above it. The platform should know none of the classes it caches or pools. Each getter should live beside the class it builds, and only code of that library or above should call it. Clearing the caches must still free every pooled object in the same order, and lending and returning an HMM activation must behave exactly as it does today.

Right now this file defines get_hmm_activation and release_hmm_activation. The first builds a borrowed res_spec_pointer key and calls pool_take with a factory that news an hmm_activation over get_hmm_network. The second calls pool_give_back and, if that fails, throws an assertion_failure naming the spec, using get_spec_identification once the pool's lock is free. reset_all_cache walks s_hmm_activation_pool, deleting each object as its concrete type and nulling the slot. That is why the file needs the analysis headers. The lexicon and finite-state-lexicon deleters are called from here but defined next to the lexicon code, probably for the same reason: they need the complete type.

The header is moving platform_lexicon_resources out to the lexicon side, and its comment already assigns the getters to kit/lexicon/platform_lexicons.cpp, kit/intake/platform_configs.cpp and kit/analysis/platform_hmm.cpp. So the HMM activation getter and releaser go to the analysis side unchanged, error text included. What remains here is deletion. If the pools hold their objects through pool_element_interface, one small template, delete_pooled, can empty any of them: delete each element, then null the slot. With that, delete_pooled_lexicons and delete_pooled_fsm_lexicons can live here too, and reset_all_cache no longer needs the HMM loop. I am not moving deletion into each library as well, because reset_all_cache owns the order and should not need a callback per library. The CJK lexicons stay apart because the analyser's functions delete them, so delete_pooled_cha_lexicons does not change.

For this to work, the base needs a virtual destructor. I still need to confirm that, along with the pool declarations in the header. Order matters: the lexicons go first, and as each tree comes down, its leaves give their finite-state lexicons back, so that pool is still whole when it is emptied after the CJK lexicons. I'll note this where the lexicons are deleted. Nulling the slots keeps a second reset from deleting anything twice.

Tests should pin down four things. A reset after lending and returning lexicons, finite-state lexicons and HMM activations runs each destructor exactly once. A second reset is harmless. Giving back an activation twice still throws with the same message. And the platform library now builds and links without including analysis or lexicon headers.